The check for whether the segment between two nodes cuts through the fan of triangles around a node, without an edge along it, decides sides with rounded cross products. For nearly collinear corners it can give the wrong answer. It should decide those sides exactly, matching the exact orientation tests used elsewhere in the mesher.

Right now `runsAcross(a, b)` computes `d = point(b) - point(a)` and, for each triangle corner at `a`, tests `(point(p) - point(a)).cross(d) > 0.0` and `d.cross(point(q) - point(a)) > 0.0`. When the line from a to b almost passes through p or q, rounding can flip either sign. The line can then seem to leave a between p and q in two triangles, or in none. I want the same answer as the exact predicate. The first test is the orientation of (a, p, b) and the second is the orientation of (a, b, q), so `rings::exactOrientation` fits directly. I feed it `net_.nodeList[...].location` rather than `point()`, since `point()` probably gives derived coordinates. An exact sign computed on already rounded values would only be exact about the wrong points.

The strict `> 0` stays. A line that runs exactly through p or q still does not count as passing between them, and non-finite coordinates come out as 0, so they do not count either. Edge detection through `p == b || q == b` is unchanged. A test should build a fan where the line to b passes within rounding of a neighbour, so the rounded product takes the wrong sign, and check that exactly one triangle reports the crossing. It should also check that a line through a vertex exactly is not reported.